The scenario packer gives no way to look up a record's fields from the command line without packing something. Users want `impacchetta_scenario --reference RECORD` to print that record's fields, or the list of records when no name is given. It must need no source folders and write nothing.

Today `leggi_opzioni` only reads a packing run, which needs source folders. An option that prints the reference would probably trip over the same demands. I want `--reference` to set a `riferimento` flag and to take every word after it as the record's name, joined with single spaces. That way a two-word name like "sfondo due" works without quoting. The reference lookup already matches names whatever their case and blanks, so joining the words is enough. With no words after it, the name is empty, which means "list the records".

Edge cases are `--reference` alone and `--reference` after another word, as in "stazione --reference", which must still set the flag. I am not pinning what the name becomes in that second case. The program's entry point also has to change. It must print the section or the list and touch no file. A name that matches no record gives status 3 with the list. The unit test pins the empty name, the joined two words, and the flag set after another word.